A table view that a script creates with new, and never initialises or gives a data source, crashes on ordinary calls. Touch handling, reloads, cell insertion and removal, scrolling, zooming, visibility checks and visit can all fail on it. Every entry point should instead quietly do nothing or return an empty answer (false or null), because scripts can reach such half-built objects before setting them up.

Until initialisation, CCScrollView has neither a container nor a touch array. Several paths dereference them anyway. ccTouchMoved checks m_pContainer but then calls m_pTouches->containsObject without checking m_pTouches. ccTouchEnded and ccTouchCancelled only test isVisible. isNodeVisible returns false for a null node but otherwise goes on to use the container. CCTableView::ccTouchBegan calls the base method and then reads m_pTouches->count(), so it crashes on a null array even after the base has refused the touch. The least intrusive fix is to add null guards where each pointer is first used: m_pTouches in the four touch handlers, m_pContainer in isNodeVisible, and an early return of the base result in the table's ccTouchBegan. The other option is to build the container and touch array in the constructor. That changes construction for every view, and script-made objects would probably still be missing other state, such as the data source.

I haven't yet confirmed that reloadData, insert/remove/updateCellAtIndex, scrollViewDidScroll, setContentOffset, setZoomScale, _updateContentSize, pause/resume, visit, dequeueCell and cellAtIndex already tolerate a missing data source and container. Those still need a look. The test should build a CCTableView with new, send a real CCTouch through began, moved, ended and cancelled, and call each of those methods. It should check that ccTouchBegan and isNodeVisible return false and that dequeueCell and cellAtIndex return null, then release both objects.